The analysis node record is being reworked. Its degree, marked and point-count fields give way to figures that say whether a node is a curve of R, its self-intersection, its neighbours in R, its links in the drawing and whether it lies on the genus chain. This test helper still prints each node's degree, so it no longer builds. It should print a figure that still exists and keep its meaning clear.

The helper treeOf walks analysisFigures(result).nodes and builds one token per node: a dot per depth level, then serial:multiplicity/degree. The degree field is leaving AnalysisNodeFigures. Its nearest counterpart is drawingPoints, which the new header comment describes as the node's links to any node. Degree was probably that same count of links in the drawn tree, so the expected strings in the tests probably stay as they are. I still need to run them to confirm. I switch the helper to node.drawingPoints and change its comment to say "links in the drawing".

I choose drawingPoints over neighboursInR.size(). That count leaves out nodes that are not curves of R, such as multiplicity-0 nodes and the genus chain, so for this tree printout it would give a different figure. The JSON writer now emits drawing_points too, so the helper and the scripts report the same figure. The tests built on treeOf for kSmall and kFive should fail if drawingPoints ever stops counting a node's links to every neighbour.